When a document name from the command line cannot be written in Windows-1250, the reader should tell the user which characters are at fault. Today such a name is only known in a lossy form where every bad character has become '?', so the message cannot show what to rename. The reader should refuse to open it and name the offending characters.

The existing cp1250 conversion, fromUtf8, turns every unrepresentable or malformed input into '?'. That is fine for a line the program will parse, but it throws away the information a user needs. Command-line handling now has to report the first word that does not fit, and the opening code shows it inside the "document cannot be opened" box, whose text says the character is marked in angle brackets. So I want a second conversion, fromUtf8Marked, for display only. Anything that fits cp1250, including Czech letters and the euro sign, converts as usual. A code point with no cp1250 byte appears as <U+XXXX>, with at least four uppercase hex digits and more when needed. A byte that is not valid UTF-8 appears as <0xXX>.

The tests need to cover several edge cases. U+0080 is a C1 control that must not map straight to byte 0x80, because in cp1250 that byte is the euro. Two CJK characters side by side must give two separate marks. An astral character needs five hex digits. A stray 0xFF is marked as a byte. A truncated lead byte followed by a valid š gives <0xE2> and then the š byte 0x9A, so recovery does not swallow the good character. Empty input gives empty output.